When a question or warning box appears while the clerk is answering a dialog, it gets the system's active window as its parent. That window may be the main window rather than the modal dialog. The box can then sit behind the dialog or be attached to the wrong window, and the clerk cannot see or answer it. Such boxes should always stand above the dialog being answered. The print dialog is one case, where it now asks about the PDF file on OK.

Today `activeParent()` returns `QApplication::activeWindow()`, and `QtUiService::message` probably uses it to parent the `QMessageBox`. While a modal dialog is open, the window manager may still report the main window as active. The box then stacks under the dialog, and an application-modal dialog blocks it. This matters now because the print dialog's OK checks the PDF file. It warns about a name the system refuses and asks before replacing a file that exists, all while the dialog stays open. I will have `activeParent()` first prefer `QApplication::activeModalWidget()` and fall back to the active window only when no modal widget exists. Choosing the parent per call site would be worse, because every box would need to know its context. The modal widget is the thing the clerk is answering, so it is the right anchor everywhere.

The test should set up the hard case. It shows a plain window and an application-modal `QDialog` child of that window, then forces `setActiveWindow` back to the window so that the active window differs from the dialog. The test then asks a Yes/No question through `platform::QtUiService`. When the box opens, it records the box's `parentWidget()` and clicks No. It checks that the answer is No and that the parent is the dialog and not the window.